The rates help exposes the gift-tax table for gifts from lineal ascendants (parents and grandparents) under the key "gift-tax-special". That key does not say who the rate applies to, so users can't tell which one they need. It should be reachable as "gift-tax-ascendant" instead.

Today the kGeneratedTables array pairs the key "gift-tax-special" with GiftTaxSpecialBrackets and the heading "基礎控除後の課税価格". The test data in RatesHelpTest expects that key to resolve to Schedule(GiftTaxSpecial) with 8 rows. The real cause is the key name itself. "Special" is how the schedule is labelled inside the code, but it is not the term a user would look for. I'm only renaming the user-facing key. The GiftTaxSpecial enum and the GiftTaxSpecialBrackets data stay as they are, because renaming those would spread through the whole codebase and change no behaviour.

The test row needs the new key and a clearer row name. Its expectations stay the same: the GiftTaxSpecial schedule, false, and 8 rows. That shows only the lookup string moved. Should the old key keep working as an alias? I'm leaving it out here, so "gift-tax-special" probably stops resolving. Help text, docs or completion lists that mention the old key still need a check.